If a de-identification run in the editor is stopped or cancelled partway, for example by closing the app, nothing records that the output folder is half done. The next run into that folder just starts over. The user never learns that the earlier run did not finish, and cannot choose to complete it with the same UID mapping. An unfinished run should be detected when the user starts anonymizing into that folder again. The user should then be asked whether to resume it or leave the folder alone, and the output should reflect that choice.

The conversion layer, DicomEditorConversion, now keeps a journal file in the output folder while it runs. The file is UNFINISHED-DEIDENTIFICATION.journal. It stays there when a run is cancelled or has failures, and it is removed when a run completes cleanly. The GUI tests in this file predate the journal. FilesOutsideTheInputFolderAreSkippedWithTheMessage counts exactly 17 files under the output. That run ends with "Not all files could be saved", so the journal stays behind and the count becomes 18. I'm noting that in the comment so the number doesn't look arbitrary.

The new behaviour needs its own editor test. To get a folder with an unfinished run, I construct a DicomEditorConversion directly over in and out, using the editor's action table and a profile name. I call start(false) and let the object go out of scope without running any files. I expect start to return an empty string, meaning no error, so the journal is left behind with no written output. Then I anonymize into that folder twice, answering No and then Yes. Each time exactly one message box should appear, titled "Unfinished de-identification". After No, the anonymize call returns false, hasUnfinishedRun still reports true, and no sub/0.dcm exists. After Yes, the run resumes and succeeds, the journal is gone, and sub/0.dcm is written. Doing No first keeps the journal in place for the Yes case.

The editor's anonymize path still needs a look. It has to check hasUnfinishedRun before starting, ask the user, and on Yes reopen the existing journal rather than starting a fresh one. The test pins only the observable outcome: a single prompt and its text prefix, the return value, whether the journal remains, and whether files get written.